Doubles written by the XML serializer with "%.17g" are not guaranteed to come back identical when read with DWFString::StringToDouble. If parsing is not correctly rounded, a saved model changes in its last bits on every save and load. Every finite double the serializer writes should read back bit for bit, including subnormals and the extremes of the exponent range. A test should hold that promise across a large and varied set of values.

The serializer's existing tests compare the text it writes, for example in the long number array case. None of them checks that DWFString::StringToDouble turns those texts back into the same bits. The string encoding tests even accept an error of 1e-15 on a long fraction, which shows that reading was only approximately right. Seventeen significant digits are enough to name a double uniquely, but only if the reader rounds correctly. So I am making the reader correctly rounded, with ties to even and with any later non-zero digit deciding, however far out it sits. I am also tightening the one-third check to exact equality and adding rows for the largest double, overflow to infinity, the smallest subnormal, underflow to zero, negative zero and a comma decimal point.

On the serializer side the test should go through the real writing path: addAttribute with an array of doubles. Half the values come from random 64-bit patterns, skipping non-finite ones, so every exponent and the subnormals are covered. The other half are uniform in [-2, 2), where typical model data lives. I use a fixed seed so any failure can be reproduced. The test splits the attribute text on whitespace and compares each value with memcmp, so that -0.0 and 0.0 count as different. It reports only the first five mismatches and checks that the count of values read matches the count written.